The help window always shows the pages compiled into the program, so an installed copy cannot ship help pages that are updated or translated apart from the binary. When the install puts the help pages in a share/qel folder beside the executable's bin folder, the window should read them from there. It should fall back to the built-in pages when that folder lacks the contents page, and the behaviour needs a test.

Right now every help URL is built by joining a fixed qrc:/help/ prefix with a page name. That covers the contents page, the topic pages such as main_window.html and checking.html, and instructions/index.html. Nothing looks at the disk. I want one place that picks the root. helpRootIn takes a data folder and returns a file URL for its help subfolder, ending in a slash, but only if contents.html is a real file there. Otherwise it returns the bundled root. helpRoot calls it with the application's data folder, and each page URL is then resolved against that root. This is why the instruction folder constant becomes the relative "instructions/". The trailing slash matters, because without it QUrl::resolved would drop the last path segment. Looking up the data folder belongs with the shell's dataFolder/dataFolderFrom helpers rather than in the help code, since the file-open dialog's examples folder uses the same lookup.

The test should build a temporary prefix with bin and share/qel/help. It should then check that dataFolderFrom(bin) gives the canonical share/qel path. It should check that a folder which is not bin, and an empty string, both give an empty string. For helpRootIn, an empty data folder and a folder with no contents page should both give the bundled root. Once an empty contents.html exists, it should give the local file URL. I compare against the canonical path because the temp directory may sit behind a symlink.